The benchmark that times opening a window on a huge history no longer builds, because the program's services now also need a file chooser. Every timed window needs the same real services with silent message boxes, so that set should be built in one place the benchmarks share, rather than copied and patched in each.

Right now timeOpeningOnAHugeHistory builds Services by hand. It makes a local SilentDialogs, a ProcessLauncher and a SystemClock, and passes them in with a no-op end callback. SilentDialogs is defined in this file: it answers No to every question and prints notices to standard error so no message box stops the timing. Services now takes a file-dialogs object between dialogs and launcher, as the test bench's construction shows, so this aggregate initialisation is out of date. I could add a WidgetFileDialogs local here as well. But the other timed windows probably need the same set, and any future addition to Services would break each one again. So I'm moving SilentDialogs and the whole bundle into a small shared header in the bench namespace. Its constructor takes only the FileSystem, and the call site just takes a reference to its services.

Inside that bundle, services has to be declared after dialogs, fileDialogs, launcher and clock, so the objects it refers to are built first and outlive it. The benchmark file then no longer needs the clock, dialogs or launcher headers, and it includes the new header instead. I still need to check that nothing on the timed path opens a real file chooser, since that would block the run. The check afterwards is that the benchmark builds and that both the huge-history and registration timings run to the end without any prompt.